Reading animation frames from a d3plot history stores every frame as double-precision points for every surface slot. For long runs of large models this is the main memory cost, yet when the database writes 4-byte coordinates those doubles hold nothing more than the floats on disk. A consumer that can work from the positions as written should be able to get them per frame, at half the memory. It should still get exactly the same point values as the computed frames: scaled, with the undeformed frame 0 and the repeated last frame behaving as they do today.

Today FillFrames drives D3plotStates::Nodes for every state. Nodes walks record_of_node_, maps each database node to a surface slot through slot_of_record, and writes a scaled Vec3 into `current`. The take lambda hands that vector and a FrameState to the caller, and the caller copies it into a frame. So each frame costs a full vector of doubles per slot, even when the d3plot words are 4-byte floats. The reader can already be asked to keep float positions. When it does and FloatPositions() is true, a state fills float_positions in place of positions. That gives a cheaper form to hand out, provided Point can rebuild the same value as initial + scale * (written - initial).

My plan is to add a KeepWritten step on D3plotStates, run once after the node check and after opened_d3plot. I only do this when the caller sets reading.written and does not ask for displacements, because the displacement output is built from the double positions. KeepWritten switches the reader to float positions. If the reader reports it cannot hold them as floats (8-byte words, or displacements with IU = 2), it switches back and nothing changes. There is one more condition. Every surface slot must have a database node among record_of_node_. Otherwise a slot would never be written and would keep whatever the buffer held, while the computed path leaves such a slot at its earlier value. So I count the distinct slots that are covered, and I fall back to computing unless the count equals the number of slots. Falling back also means turning float positions off again, since the computed path reads state_.positions, which would be empty.

When keep_written_ is set, Nodes copies each node's float triple into written_ by slot and returns without touching `points`. The frame's `current` is therefore stale and carries no meaning for such a frame. The FrameState comment has to say that, and Written() exposes the buffer only in this mode. The .tme StateReader gets a Written() that always returns null, so the FillFrames template still compiles for both sources. written_ is reused from state to state, so a caller must copy it inside the callback.

FillFrames needs to know whether a frame comes from a state. The synthetic frame 0 at time 0, taken when the first state's time is above zero, is the undeformed model. It has no written form and must go out as computed points, so take gets a from_state flag that is false there. The normal stored frames pass true. So does the one-state-short case, where the last frame repeats the last state read: written_ still holds that state, which is the right content. An alternative would be to always compute and convert to floats afterwards. That would keep the double work and the rounding risk, so it seems worse than taking the floats straight from the reader.

Elsewhere, AnimationFrames gains the written, initial and scale fields and a Point accessor that prefers points when a frame's points are non-empty. The deck's d3plot history source also turns on float positions once. That means it has to read float_positions as well as positions into its deformed vector, or its nodes would stop moving for 4-byte databases.

A test should read the same tiny database both ways and compare Point against the computed points exactly, frame by frame and slot by slot. It should run in both byte orders, with a nonzero first state time in one so that frame 0 is undeformed and not written, and zero in the other so the last frame repeats and is written. It should check which frames arrived written, and that frame times match. The reader test should confirm that float positions are offered only for 4-byte words without IU = 2 displacements, and that they hold the same values.